Two separate wrappers around loading the component library exist: one in the memory checks and a private one in the load checks. Each caller should say explicitly whether the library may be closed afterwards, so the suites share one loading path without changing what each does.

Today the reference check builds a `LibraryHandle` from the memory folder's own header and looks up `DllGetClassObject` through it, skipping when that symbol is missing. Separately, the load checks keep a private `LoadedLibrary` that calls dlopen with `RTLD_NOW | RTLD_LOCAL`, records dlerror text and calls dlclose in its destructor. I will move the handle to a shared place under the `support` namespace and give its constructor a required choice of lifetime. The reference check, like the threads check, asks for a handle that is never unloaded. The memory checks take objects and factories straight from `DllGetClassObject`, so closing the library underneath anything still alive would be risky. The load checks ask to behave like the binding instead.

Making the choice a constructor argument, rather than keeping two classes or adding a default, forces every caller to decide. I still need to check that the memory handle's old unload behaviour is what the never-unloaded mode now gives. The threads check's change to a shared scratch folder belongs to the same move. Tests should pin down three things. The load check still reports the dlopen reason when loading fails. The reference check still skips when `DllGetClassObject` is missing. Running the memory checks leaves the library mapped afterwards.